When a WAV container's chunk walk finds no data chunk, because a chunk size runs past the end or the header is cut, the file is quietly treated as a plain 44-byte-header file and its bytes from 44 on are compressed as samples. Such a damaged file should instead be refused with a message that says where the walk broke, and that points to --raw for reading it header-blind.

Today walkChunks simply breaks out of its loop when a chunk's size exceeds what is left of the file. The same happens when the chunks run out without a data chunk. In both cases it returns the layout with no data chunk, and the header comment says the samples are then byte 44 to the end. So a damaged file is compressed as if it were fine, with header bytes or metadata treated as audio. I want WavLayout to carry a damage string that says why no data chunk was found. One case names the chunk id, its offset, the size it claims and the file length. The other says at which byte the chunks ended, clamped to the length. The string is empty when there is a data chunk and for non-WAV files.

I am keeping the byte-44-to-end layout rather than returning nullopt, so a header-blind reader can still use it. Non-printable id bytes should show as '?'. refusalOf must check damage after the foreign-format case and refuse with the message plus the --raw hint. Tests should pin down both messages, including a 'LIST' chunk that claims more bytes than the file holds.